The extraction progress test only checks that progress reaches the total under each existing-files policy (Keep, Skip, Replace). It never checks what actually happened to the file already on disk. A run could report the right byte count while reporting the wrong outcome for that file. The test should also pin down the per-item result for old.txt under each policy.

Right now the table-driven test in ProgressEndsAtTheTotalWhateverIsKeptSkippedOrRefused gives each row a policy and an expected total: 3000 for Keep and Skip, 8000 for Replace. After Run it compares BytesToRead and the last progress value against that total. Nothing ties the total to the reason it was reached. If Keep were quietly treated as Skip, or Replace as something else that still read the bytes, the test would pass. The options already carry a per-item callback, onItem, which receives the ExtractItem and its ItemResult. That lets me observe the status without adding any hook.

I add a third column to each row with the status expected for old.txt: Failed under Keep, since the existing file is refused, Skipped under Skip, and Replaced under Replace. In the loop I start a local at ItemStatus::NotReached and set it in onItem only when item.name is "old.txt". If the callback never fires for that entry, the sentinel stays and the comparison fails visibly instead of passing by accident. The status check goes next to the existing byte checks, so each row pins down both the count and the per-file outcome.